Packages (.jpk files) can be listed, unpacked and read today, but nothing produces one. Authors have to assemble the screen files, master tables, colour table, combo lists and selection lists by hand, in CP932 and in the exact binary layout the unpacker expects. I want to point a tool at a source folder holding a `package.json` manifest and JSON sources, and get back package bytes that unpack cleanly with the existing reader. Mistakes in the source, such as a missing manifest, a wrong type, a bad colour or a character CP932 cannot encode, should come back as readable error messages, never as exceptions.

The project already covers the consuming side. `CMyPackage::UnpackTo` expands a .jpk into a directory. `CMyMaster::Read` parses master files such as divin.jpr and color.dat. `CMyHyo::Load` reads selection-list files, and `packagelist` finds and preselects installed packages. Nothing goes the other way, from a readable description to package bytes. So the only way to make a package is to reproduce those formats by hand, and that is exactly the kind of work that produces packages the reader rejects.

I want a builder that takes a source directory, reads a JSON manifest, and writes the package bytes into an output string along with the target file name. It returns 0 on success and -1 with an error string on failure, the same convention `UnpackTo` and `Read` already use. The manifest names the file, version and data kind. It also points to an input-form source and to screen sources, and it describes colours, combo boxes and selection lists inline. The builder converts names and items to CP932, because everything the unpacker reads is in that encoding.

Turning the input-form JSON and the screen JSON into their binary forms is a separate, heavier job. I don't want the builder tied to that code. I will inject both compilers as callbacks. This keeps the builder focused on manifest handling and packaging, and lets a test supply trivial compilers that return "INPUT" and "SCREEN". If no input compiler is set and the manifest names an input file, that is a reported error, not a crash.

Colours need care. The manifest takes "#RRGGBB", but the stored value is 0x00BBGGRR, so red has to come back as 0x0000FF. Anything else, like "red", should fail with a message that mentions the expected "#RRGGBB" form. The palette index goes into its own column, which I will check through `kRKey14`. For an entry that gives only a back colour, `kRKey11` should read 0. I should confirm what that column means before leaning on it in the test. Combos with learning enabled get a "$$$ 1" header line, then the items, all with CRLF endings. Selection lists must round-trip through `CMyHyo`, so that `Cell(2, 0)` returns the third field and `Switch(1)` reports learning. An item that CP932 cannot encode, such as an emoji, must produce an error that names CP932 instead of being silently replaced.

For the happy path, the test should build a full sample and write it out. It should unpack with the real `CMyPackage` and then read each artifact back through the existing readers. That means the screen file named after the screen in CP932 with a .jos extension, the screen name in divin.jpr, the colour values, the exact combo bytes, and the list cell and switch. Using the real readers shows the output is compatible, not just self-consistent.

The error test should go through the failure cases one by one: a missing package.json, with the error naming that file; a non-string "file"; a missing input compiler; a malformed colour; and an unencodable combo item. Each one must return -1 and nothing may throw. Since the builder reads JSON, I'll wrap parsing and type access so that library exceptions become error strings.